When a queued message file is processed and the relay refuses it because the sender's address is invalid, the message is dropped without any trace. Operators need that rejection recorded in the activity log, with the sender address, so they can see why mail went missing.

Right now ProcessFile builds a CMailRelay for each message and compares InitializeMessage's return value to CMailRelay::kReady in the same expression. When it is ready, the relay goes into the queue and the pushed count goes up. Any other return is simply ignored. Because the value is never kept, there is no way to tell one failure from another, and an invalid-address rejection disappears silently.

I'll hold the result in a local const int and branch on it. kReady behaves as it does now. kInvalidAddress writes a line through ActivityLog()->WriteLine giving the sender, in the same "%d,%d,message\r\n" shape with codes 3 and 1. Every other failure stays silent for now, and the pushed count still counts only queued messages. While I'm here, I'll move the relay includes into alphabetical order. A test should check three things: a message with a bad sender produces exactly one log line containing the sender and is not queued; a good message is queued and logs nothing; and the count returned matches the number of messages queued.